In the editor, three page commands do nothing yet. Importing a page from another course, turning a new page into an internet address, and turning a new page into an external document all need to work. An imported page must bring along the pictures it uses from the other course's resources, so that it still shows them in this course. An internet address typed without a scheme should come out as a full http address. A chosen document should be copied next to the page. None of this should raise error messages. The dialogs should also be screenshotted for the docs.

Right now the main window builds two handlers after its layout: one for course actions and one for export actions. The program and help actions are connected by free functions. Nothing owns the page-level commands, so the import-page, URL-link and outside-document actions are never connected to any behaviour. Their dialogs (frmImportPage, frmURLEdit, frmEditDocFileName) are never opened from the main window.

I will give these commands their own handler object. It sits next to the course and export handlers, is held as a unique_ptr member, is built in the constructor with the window, the session, the lifecycle and the tree view, and is reachable through a Pages() accessor. I could fold these commands into the course actions class, since it already owns the tree and file questions. But that class is already broad, and the split by area (course, export) is the pattern the window follows. A third handler keeps it consistent, and it needs only a forward declaration and an include. One thing needs care. Tests and callers replace the file chooser through Course().AskFile, so the page handler probably has to ask for files through that same hook rather than its own. Otherwise the import and browse steps would open real dialogs.

The import has the most edge cases. The other course's page refers to its media by a relative path such as ..\resources\photo.png, written with backslashes. Copying the page's XMP alone would leave a dangling reference. The media has to be copied into this course's resources directory, and the src attribute rewritten to point there. A file of the same name may already exist, so the copy may be renamed. I should not assume the name is kept. The picked node also has to become a content page, with its page file written at the path the lifecycle's Paths gives for its id.

For the internet address, the dialog should open with the address field prefilled with "http://". If the user replaces it with a bare host such as www.example.org, the stored address should still be "http://www.example.org", so the scheme is added when it is missing. For the outside document, browsing chooses a file. The page should store only its file name as the address, and the file should be copied into that page's own directory. Neither path should go through the prompt.

The tests should hold this in place. For the import, I create a second project from the 02_short template and add a resources folder with a small picture. I append an image element to page 3's XMP just before the closing document tag. Then I add a page to the root, point the file question at the other project and pick page 3 in the picker's tvProject tree. After that I check that the node is a content page. I load the new page file with TjanXMLTree and find image9. I take the file name after the last backslash of its src, and check that the file in the course resources has the original bytes. Any prompt call counts as a failure.

For the two conversions, a single table-driven test adds a fresh page for each case. It checks the page type and address, and that handout.pdf ended up in the page directory with its content. It also checks that no prompts were raised. The test file needs the XML tree header, QTreeWidgetItem and fstream for this.